Insetting a floor's caps to the limit spends time in the screen over level quads that the geometry has already answered. Each pair of faces is tested again for pointing straight up, even when the cached mesh data has already found that every selected normal is (0, 0, 1). Each quad also bounds-checks its four corners against the direction table, even when that table covers every vertex of the mesh. The quads kept and the directions produced must stay exactly the same. Only the repeated per-quad work over large floors should go away.

LimitOverSelected walks the selected faces. When two neighbours look like a floor board, meaning boundary codes 3 then 6 and both normals passing FacesUp, it tries LevelQuadKept on the four corners. If that quad surely keeps its side under the full move, the pair is skipped. LevelQuadKept first compares the largest of a, b, c and d with dirs.Count() and returns false when a corner has no direction. A floor is mostly boards, so for every pair we pay for two FacesUp calls and a four-way max and compare before any real work happens.

Both checks usually restate something already known for the whole selection. MeshTempData's GatherSelected already builds the unit normals and records in allUp whether every one of them is (0, 0, 1). That covers both the four-lane loop and the tail loop. The direction table usually has an entry for every vertex of the mesh, and in that case no corner of any face can fall outside it. I want to pass both facts down once. The cached entry point should give LimitOverSelected the gathered all-up flag through a small public accessor on MeshTempData. Inside LimitOverSelected, I compute once whether mesh.verts.size() is at most dirs.Count() and hand that to LevelQuadKept. The pair test then becomes allUp or both FacesUp, and the corner bound is checked only when the table is known to be short.

One alternative is to let LimitOverSelected scan the normals itself to build the flag. That is the same per-face work moved earlier, so it saves nothing. Another is to drop the corner check altogether. That would be wrong whenever dirs is shorter than the vertex list, so the check stays on that path. The uncached LimitOutlineDirs(const Mesh&, …) has no gathered flag. It builds its normals with Mesh::FaceNormal, so it passes false and keeps testing each pair. Its behaviour is unchanged.

The flags only let us skip checks, so they must never let through something the per-face test would reject. allUp comes from exact lane comparisons with (0, 0, 1), and those treat a negative zero in x or y as zero. FacesUp is documented as the test that flag stands in for, but I still need to confirm that its body agrees on signed zeros and on the fourth lane. A mismatch would send a pair into LevelQuadKept that the old path kept out. For everyDir, the argument holds only if every face vertex index is below verts.size(). That is the mesh's own invariant, and it is worth a look wherever dirs is built shorter than the vertex list. An empty selection never reaches the loop body, and neither flag matters there.

MeshTempData is changing alongside this. The span of vertices is now found lazily, separately from gathering normals. The new accessor has to call GatherSelected before it reads allUp, as SelectedNormals does, so that a fresh object never reports a stale false or true. freeAll already clears allUp and gathered, so a reused object recomputes the flag.

Tests should check that the cached path and the plain-mesh path give identical dirs for an all-up floor of paired caps. They should also cover a selection that mixes tilted faces, where allUp is false and FacesUp must still gate each pair. A third case should use a direction table shorter than the vertex list, to confirm that quads whose corners fall past its end are still refused and left to the face-by-face test.